The demo's narration announces the muted repeat gap and its notice text only the first time the notice appears. Later gaps that show the notice again pass silently, though the "notice hidden" message still follows them. Each appearance should be announced, and the screenshot taken only once.

Right now one flag, noticeSeen_, gates both the "repeat gap: sound muted" message and the delayed screenshot of FrmPlay. It is set on the first visible notice and never cleared, so only the first appearance of plHint is narrated. The hidden-notice message compares notice with lastNotice_, and it fires on every hide once noticeSeen_ is true. The result is unbalanced narration: one "shown" and many "hidden".

I'll trigger the shown message on the rising edge, when notice is true and lastNotice_ is false, which mirrors the hide check. noticeSeen_ then only limits the 300 ms screenshot to the first occurrence, so demo-video-notice.png isn't rewritten on every gap. I have to set noticeSeen_ after checking it, and it must stay set so the hide message keeps working. lastNotice_ is probably updated after this block, which still needs a look. A test should run two or more gaps and expect one shown/hidden pair per gap and exactly one screenshot.